Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped signatures and string concatenations break at odd points. Trailing comments and aggregate initializers are misaligned. This makes diffs noisy and hides real changes among layout churn. Anyone who runs the formatter gets a pile of unrelated edits. The sources should be brought into line with the configured formatter so that a format check passes cleanly. Behaviour, messages and interfaces must stay exactly as they are.

In this file, `read_property` has its parameter list wrapped by hand, with `bool porosity` ending the first line. The formatter packs parameters up to the column limit, so it wants `int32_t NDIMREAL` pulled up onto the first line. The two size-limit messages in `read_selection` also split their concatenations in a way the formatter rejects. One is the check of `nselected` against `suite::SHP_MAX_VALUE_SETS`, and the other is the check of `cd.NACTIVE` against `suite::SHP_MAX_CELLS`. In each, a string literal is glued to the following `+` chain across lines. I mean to accept the formatter's own layout, which starts each operand of the concatenation on a new line, except the closing ".". I will not hand-tune a prettier break, because any hand layout would just be undone on the next run.

The cause is the same across the tree. Code was edited without running the formatter, so overlong conditions, uneven comment columns in the CSV reader's struct, a misindented `PartFile` initializer and long ternaries in the fuzz harness have built up. I will run the formatter over every affected file in one pass rather than fix this file alone. That way a later format check does not fail on a neighbour. The one prose comment that overflowed in the CSV header needs rewrapping by hand, since the formatter may not reflow comment text.

Nothing semantic may move. Adjacent string literals concatenate the same no matter where the line breaks, so the messages stay byte-identical. I will check that the literal pieces keep their spaces, for instance "can " followed by "hold". The existing tests and a format check in dry-run mode should both pass unchanged.